The UTF-8 encoder in this file is four near-identical branches, each with its own hand-written lead-byte masks and shift amounts. That is hard to check by eye, and a slip in one branch would be easy to miss. I want a shorter encoder that follows directly from how UTF-8 is defined, with byte-for-byte identical output for every input.

Today AppendUtf8 chooses one of four branches by the thresholds 0x80, 0x800 and 0x10000. Each of the three multi-byte branches writes its lead byte (0xC0, 0xE0 or 0xF0 OR'd with the top bits) and then 0x80-tagged six-bit groups. The logic is the same every time; only the count and the constants change. I want the byte count worked out once, the lead byte derived from that count, and one loop that emits the continuation bytes from high to low. A lead-byte lookup table would also work, but it just moves the magic numbers somewhere else. Shifting 0xFF00 right by n and keeping the low byte gives 0xC0, 0xE0 and 0xF0 for n of 2, 3 and 4, which makes the "as many high ones as bytes" rule visible in the code.

The one-byte case needs special handling. For n of 1 the same shift would give 0x80, so the lead must be forced to 0 there. Values of 0x110000 and above, and surrogates, should come out exactly as they do now, because neither version rejects them. Tests should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.